When a launch begins, it only checks that the folder was verified earlier and that no newer patch has been published. If a player deletes or edits a game file after verification, the game still launches against a broken folder. The launch should be refused in that case, asking for a patch first.

Today CheckVerifiedForLaunch looks at lastReport_ under stateMu_. It requires Verified and a matching environment key and client root. Then it compares the current manifest fingerprint with the verified one and clears verification when a newer patch exists. Nothing looks at the folder itself again, so a verification stays good until a new release appears, no matter what happens to the files on disk. I want to re-check the folder at launch. I run client::Verify on verifiedRoot and pass any error through. Then I plan the folder with planFolder against loaded->manifest. If the plan is not NothingToDo, I clear the verification and return errPatchRequiredBeforePlay.

I'm using planning rather than a separate hashing pass because the planner already decides what a patch would change. It also owns whatever hash record it keeps, which probably makes an unchanged folder cheap to plan. I also swap the inline "patch required before play" Error for errPatchRequiredBeforePlay, so both refusals give the same error. planFolder may treat optional files the player changed as kept local and not as work to do; I still need to confirm that, otherwise such files would block launch. Tests should cover three cases. A deleted or edited mandatory file after verification refuses launch with that error and clears verification. An untouched folder launches. An optional file the player changed still launches.